Several session tests each build, byte by byte, a progress file in the old pre-ETag layout: header, size, optional remote time, piece size, then piece states. The copies have started to drift, for example SYSTEMTIME in one and uint16_t[8] in others. I want one shared way to build such a file so each test only states its size, time and states.

Today each test makes its own 4096-byte string. It writes "TbRf\x01" at the start and the little-endian size at offset 2020. It writes the eight 16-bit time words at 2028, set to zeros when there is no time, and a 1 at 2046 for 64 KiB pieces. Then it appends the piece states. One test takes a SYSTEMTIME pointer and reads its fields through &wYear, while the others use a uint16_t[8]. That is four copies of layout knowledge that must stay in step. I'll add an inline helper in the shared test namespace. It takes the size, a pointer to a uint16_t[8] (null meaning no time) and the state bytes. A pointer to an array, not a plain uint16_t*, keeps the count of eight in the type.

The SYSTEMTIME test then switches to uint16_t arrays. The callers pass &aw or the row's pointer. The bytes produced must match what each test built before, so the tests keep passing unchanged. That covers the states containing NULs too, which means those have to be built with explicit lengths.